The file dialog's detail list still shows three problems. Sizes appear in the system locale's words rather than the application's, so a Japanese-language dialog can show "1 byte" instead of "1 バイト". Sorting by name mixes folders in among files and is case-sensitive, unlike the desktop's own dialogs. And a folder typed into the name box and entered with Enter can come up with its columns cut short, so long names are truncated. Sizes should read in the application's locale, with no size for folders. Name order should put folders first and ignore letter case. Columns should fit their contents whenever the list turns to a new folder.

FileListModel already rewrites the Date Modified column through QLocale() and sorts the size and date columns by their real values. The Size column, though, still comes straight from QFileSystemModel's own text, which follows the system locale. The name column falls through to QSortFilterProxyModel::lessThan, which compares the display strings as they are. So I add a branch to data() for the size column. It returns QLocale().formattedDataSize(files->size(...)), and only for entries that are not directories. A folder then falls through to the source model's text, which I expect to be empty. That needs a look.

For names, I sort folders ahead of files whenever isDir differs. I compare fileName case-insensitively, and on a tie I fall back to the case-sensitive order, so names such as "a" and "A" still land in a fixed order. I ask the source model for fileName rather than reading the display data. That keeps the sort independent of whatever data() returns. I could instead have set the proxy's sortCaseSensitivity, but that would not put folders first.

The column fit runs on directoryLoaded, deferred by a zero-length singleShot, because the last rows arrive after that signal. When the name box's completer has already read a folder while the user types, the model emits nothing more once the list switches to that folder, so the columns keep their old widths. I pull the deferred resize out into one lambda and connect it to rootPathChanged as well as directoryLoaded. An extra resize when both fire costs little.

Tests should pin down several things:
- A one-byte file reads "1 バイト" under the Japanese locale.
- A mix of "zeta", "Mid", "b.fil", "A.FIL" and "C.FIL" sorts to the first letters MzAbC.
- A folder pre-read with fetchMore, then typed into fileNameEdit and entered with Return, ends up with column 0 wide enough for a 94-character name.